Folder listing currently reports a symbolic link by what it points to, so a link to a folder appears as a folder. A link should appear as a link, neither folder nor regular file, so the worker never treats entries elsewhere as part of the folder it is working on.

The listing test expects "link-to-sub" to come back marked as a folder, just like "sub". So the listing probably decides the kind of an entry with a call that follows links, and it reports the target's type. That matters because the worker acts on the listing, for example by descending into folders or picking up files. I am also reworking the destination write test to work relative to an open folder, so that an entry prepared under a foreseeable name, such as a link, is never followed. The listing should report entries the same way.

I do not want to drop links from the listing altogether. The test still expects the link's name in the map, and it is simpler if callers see it and skip it by kind. So the link stays listed, with the folder flag false and IsRegular false. The test should check that only "a.tif" and "noext" are regular, and that the results are the same with or without a trailing separator. The temporary-prefixed file must stay hidden, and the size of "noext" must still be 2. Callers that relied on a linked folder showing up as a folder still need a look.